The benchmarks cover building prompt text from a batch of events, but nothing measures the step the user actually waits on: handing a ready batch to an idle agent. That step starts the turn, builds its context, formats the prompt and writes it to the agent's standard input. Without a number for it, a slowdown in the pool's dispatch path can go unnoticed. I want a benchmark that measures only our side of dispatching a batch of five events to a live agent on an already open session. The agent's reply time and the turn's wind-down should be excluded.

The existing benchmarks in this file work on pure data. They cover filtering rules, the event queue and prompt formatting, for example BM_PromptTextBatchOf50. None of them go through the pool driver, so the cost of turning queued events into a prompt written to a real agent process is never measured. That path also starts a turn and builds its context. The pieces it touches (PoolDriver, PromptContext, OwnedAgent, spawn_and_init) live in the pool's driver header, which the file does not include yet. I add that include.

I want a real agent process rather than a fake client. The driver owns agents through OwnedAgent::fresh, which takes the client returned by spawn_and_init. Spawning something cheap keeps the whole write path genuine: the pipe, the framing and the observer hooks. A short sh loop is enough. It reads lines, pulls the numeric id out with sed, and answers initialize with protocolVersion 1, session/new with sessionId "s" and session/prompt with stopReason end_turn. Any other line is skipped with continue. I set the loop as agent_command "sh" with args "-c" and the script. If spawning fails, slot zero stays empty and the benchmark calls SkipWithError instead of crashing.

The main question is where the timer stops. If I wait for the agent's answer, the benchmark mostly measures shell and sed latency. So I stop as soon as the prompt leaves our side. A small ObserverSink counts emit calls whose kind is "acp_write" and whose dumped payload mentions "session/prompt". The dispatch step records the count, calls dispatch_pending, and runs the io_context one handler at a time until the count moves. Because the work spans the event loop and a child process, wall-clock time is the honest measure. I use UseRealTime and report in microseconds.

The first dispatch on a new agent also opens the session, which is a one-off cost. I run one unmeasured turn before the loop so that every timed iteration continues an existing session. Each turn then has to be finished so the agent is free again. To do that I co_spawn a read of driver.next(), run the loop until the PoolInput arrives, and pass it to driver.handle. Both that wind-down and the pushing of the five events into the EventQueue (dedup mode Drop, each event tagged "mention" with the bench channel) happen with timing paused. The context carries only a session system prompt, so no relay reads take place. SetItemsProcessed counts one item per iteration, meaning one dispatched batch.

There are some edge cases. The wait loops rely on io.run_one returning whenever a handler runs. If the agent died mid-run, the loop would probably block rather than fail, which I accept for a benchmark. The dedup mode matters too. The same five channel_message events are pushed every iteration, so I should check that Drop dedups per turn or by something that still lets each batch through. Otherwise dispatch_pending would find nothing, the write count would never move, and the loop would hang. I also need to confirm that the other new AcpClient accessors the driver leans on exist, such as the observer getters and prompt_in_flight.

As a check, the benchmark should show that each iteration produces exactly one session/prompt write, and that the setup turn leaves an open session. If the first timed iteration ran as slowly as setup, or the prompt count jumped by more than one per dispatch, the measurement would be wrong.